Each download still opens its own Internet session, so a file fetched in a run does not share sockets with the rest of that run. A proxy setting changed between downloads must take effect on the next download, with requests going direct or through the proxy as the setting says. When a server refuses a request, such as the 404 from the packed form that comes before most downloads, the error page is left unread and its connection is wasted. The free download entry also has the same name as the downloader's member function, which makes call sites confusing.

Today `Connect` calls `HttpConnection::Open(owner_.url_, L"down")`, and `Open` makes a fresh session from that agent string and calls `InternetConnectW` on it. So every transfer gets a private session, and nothing it leaves in the pool helps the next file. The plan is for `Open` to take only the URL and to draw on the run's shared transfer session. That session hands out the connection through `ConnectionTo(host, port)`. On my side the change is small: `Connect` stops passing an agent. Whether a proxy change gives a fresh session depends on how `TransferSession` is built, and I still need to check that. A test should fix the behaviour: no proxy, then the publisher's own address as proxy, then no proxy again. In each pass every logged request target must be the plain path when direct and the full absolute address when proxied, and the file must arrive whole.

The size probe and the first-block request each handle their replies with the same inline code. On a 200 they read the Content-Length, pick `Known` or `Unnamed`, and store the reply as `whole_body`. On a final refusal they return `Answer(SizeKind::Refused)` and drop the handle with its body unread. A body left unread means the socket cannot be kept alive. The packed form's 404 nearly always comes first, so the next request usually has to open a new connection. I will fold both paths into two static helpers. `WholeBody` takes ownership of the reply and keeps it undrained, because its body is the download itself. `Refused` calls `DrainBody` on the reply before it answers. I prefer shared helpers to adding a drain call at both sites, so the two callers cannot drift apart again.

There are edge cases. `Refused` ignores what `DrainBody` returns. If the read fails, the answer is still `Refused`, which is right, and the socket is probably just not reused. `DrainBody` itself is becoming bounded by `kDrainLimit`, so an unexpectedly large error page cannot stall the refusal path. It returns false once the limit is passed. A 200 with no Content-Length still yields `Unnamed` with `kUnknownLength`, as before. Statuses that are neither 200, 206 nor a final refusal still fall through to the default answer.

The free function `DownloadFile(url, target, thread_count, ...)` sits beside the member `FileDownloader::DownloadFile`, and the two mean different things. I will rename the free one `RunDownload`, keeping its signature and its default `started`. Every caller has to follow: the patch step, the packed fetch, the command-line runner and the .NET download dialog. The header comment should then say it is the entry for the scheduler and the dialogs. The header's wire description also needs new wording: the shared transfer session, a size learned from the first block's reply, and error pages read to their end. The HEAD-based wording moves onto `QueryRemoteSize`, which still works that way.

Beyond the proxy test, a good test would serve a refusal and then a download and check that the second request reuses the connection. A test of a server that ignores ranges should confirm that both the probe path and the first-block path still deliver the whole body from the 200 reply.